A file's new contents are written to a fixed temporary path, the target's name plus a suffix. Any file already sitting under that name would be overwritten and then removed. Each result should get a temporary file of its own beside the target, created fresh, so a file that was already there is never touched.

Today TempResult computes temp_ in its constructor through TempPathFor, which is the target plus kTempSuffix, and Open calls fs_.Create on that path. Because the name is predictable and shared, Create can land on a file that already exists there, and Discard in the destructor then deletes it. I want Open to get a new file beside the target that was not there before. It goes through CreateTemporaryBeside, which fills in temp_ and reports errors through IoError just as Create did. The alternative is to keep the fixed name and check whether it exists first. That leaves a gap between the check and the create, and it still cannot tell a stale leftover from someone's real file.

TempPathFor goes away, along with the PatchFormat include. RemoveLeftovers in the applier builds target plus kTempSuffix itself. It only cleans up the old-style name from a killed run of an older library, and no entry may bear such a name. The header comment needs updating as well. A test should pin down three things: an existing file at the old suffixed name survives Open and Discard, two results for the same target get distinct paths, and Commit still moves the result into place.